The skin file module should only handle the skin file format: wrapping payloads, parsing bags from bytes, and writing them out. Today it also holds a process-wide cache that reads files from disk, checks their size and modification time, and knows about the built-in plain look. That mixes format code with file-system state and the plain skin. The format code should stand alone, so it can be used and tested without either.

Besides SkinBag and SkinWriter, this file currently defines readSkin. It keeps a static map of absolute path to bag, size and modification time, guarded by a QMutex. It returns a shared empty bag for an empty path, an oversized file or a non-file. It special-cases plainSkinPath() by building a bag from plainSkin(), which is the only reason this file includes plain_skin.h. The header declares both readSkin and plainSkinPath and pulls in memory for the shared_ptr. None of that is about the file format. SkinBag::fromFileBytes already does the real parsing from bytes, so the cache is just a caller of the format code that happens to live inside it.

I am taking readSkin and the plainSkinPath declaration out of this file and its header. I am also dropping the includes that only they needed: plain_skin.h, QDateTime, QFile, QFileInfo, QMutex, map and memory. I am keeping kMaxSkinFileBytes in the header, because the cap is part of what the format accepts and a reader elsewhere will still need it. Every caller of readSkin or plainSkinPath still needs a look, and the lookup will probably live next to the plain skin or wherever skins are loaded. Its behaviour must carry over unchanged: an empty bag is never null, unreadable files fail silently, and a file is re-read when its size or modification time changes. Tests that covered readSkin should move with it. The format tests should build without linking anything from the plain skin.